In the log-watching dialog, the first-scan note about how existing records will be treated is refreshed at every keystroke in the computer-name box. Each refresh opens and reads the chosen log, so typing a remote machine name stalls the dialog. The log should be counted only once the computer and log are settled. Ticking "scan existing" should update the sentence without a recount. The list tabs are also cramped.

Today ShowFirstScan is connected to both lstLogType_'s currentIndexChanged and lstComputerName_'s currentTextChanged. So every character typed into the editable computer box opens the log and counts its records, often on a half-typed or nonexistent machine name. I'll split the work. CountFirstScan opens and counts the log and keeps the computer and log names it counted (countedComputer_, countedLog_) along with the result in an optional FirstScanPlan. ShowFirstScanText only turns that stored result and the current state of chkScanExisting_ into a sentence, so toggling the checkbox costs nothing. The count fires when the user leaves the line edit (editingFinished), picks from the drop-down (activated), changes the log type, or after a 600 ms single-shot tmrFirstScan_ that restarts on each text change. I prefer this to counting only on focus-out, because a user who types and then waits should still get feedback. The stored names let CountFirstScan skip recounting when the same pair arrives twice, for example from both activated and editingFinished. The empty optional covers the time before any count.

Separately, the pick tabs get a PaneSwitcher in place of fixed 3:2 stretches, shared through panes_, and the dialog grows to 1160 by 640. A test should check that typing several characters triggers at most one count after the pause, and that toggling the checkbox changes the text without a count.